When a Subsonic-compatible server such as Navidrome refuses a request, the app shows the server's raw English text, or only "请求失败" when no text comes. Users of this Chinese interface should see a clear Chinese explanation for the common failures: missing parameter, client or server too old, bad credentials, no permission, and content not found. For other failures the server's own text should still appear after "请求失败：". Separately, synced lyrics from Navidrome can carry an OpenSubsonic timing offset. The lyrics must honour it, so that the lines appear in step with the music.

Today `SubsonicRequestSigner::ensureOK` takes the reply's status string and an optional `SubsonicError`. Only an exact lowercase "ok" passes, whatever the error object holds. On any failure the returned message is the server's text when it has one and "请求失败" when it does not. The existing `replyCheck` test always builds the error with code 40, so the code has never affected the outcome. That is the gap. The server's wording is English and uneven, while the Subsonic error code is stable and already tells us what went wrong.

I will map the codes that Navidrome really sends to fixed Chinese sentences. Code 10 becomes "请求缺少必需的参数". Code 20 becomes "客户端版本过旧，服务器不再支持" and code 30 becomes "服务器版本过旧，请升级服务器". Codes 40 and 41 both become "认证失败，请检查用户名和密码": an LDAP user whose token sign-in is refused has the same practical problem as a wrong password. Code 50 becomes "该账户无权执行此操作" and code 70 becomes "请求的内容在服务器上不存在". For these codes the Chinese sentence replaces the server text, whether or not any text came. I could try to translate the English messages instead, but matching on server prose breaks across servers and versions. The code is the contract.

Any other code falls back, and I don't want to lose information there. Code 0 is a generic error, and its text, such as a database complaint, is often the only clue. So an unknown code that has a message yields "请求失败：" followed by the server's text. An unknown code without one, 60 for example, yields plain "请求失败". A failed status with no error object at all still yields "请求失败". "ok" keeps passing even with an error attached, and upper-case "OK" keeps failing.

The test table changes its `hasError` bool column into an int code column, where -1 means no error object. Most rows then exercise a real code with the English text Navidrome sends. That way the rows pin down both the mapping and the rule that a known code overrides the text. I'll add a row for 70 without a message, an unknown code with text, and an unknown code without text.

For lyrics, structured lyrics carry an `offset` in milliseconds. The existing case uses 0, so whether the conversion applies the offset at all needs a look; probably it ignores it. In the OpenSubsonic meaning, a positive offset shows every line earlier, so each LRC timestamp becomes start minus offset, and a negative offset pushes the lines later. One edge case is a line whose shifted time goes below zero. With an offset of 500, the line at 300 would land at -200 ms, which is not a valid LRC time. It must clamp to [00:00.00] rather than wrap or drop the line.

The new lyrics rows fix the arithmetic. With offset 500, the starts 300, 1500 and 61230 give [00:00.00], [00:01.00] and [01:00.73]. With offset -250, the starts 0 and 59800 give [00:00.25] and [01:00.05]. The second case crosses the minute boundary after shifting, so the minute carry is checked after the offset is applied, not before. One row also carries displayArtist and displayTitle with Chinese text, to confirm the extra fields don't disturb parsing.